Running a saved recipe writes into the lower text pane without asking first, even when that pane already holds an earlier result. A single operation run asks before overwriting. Running a recipe should ask the same overwrite question. Its whole result should also undo in one Ctrl+Z and redo in one Ctrl+Y, the same as a single operation, so a user can get the earlier text back.

Today the recipe run handler applies its steps one after another and puts the final text into Text2. The current test only checks that final text, "\ta：済\r\n\tb：済". It never puts anything in Text2 beforehand, so it cannot catch a silent overwrite. It also cannot show how Ctrl+Z behaves. A single run probably goes through the dispatch code, which asks kOverwriteQuestion when the lower pane is not empty and writes the result as one undoable edit. The recipe path probably skips that step. I want the recipe run to reuse the same overwrite check and the same single write as a single run, rather than repeating the prompt itself. If it wrote each step separately, Ctrl+Z would undo one step at a time.

For the test, I fill Text2 with "前の結果" through assign before clicking cmdRecipeRun. Then I check that m_boxes recorded exactly one question, kOverwriteQuestion, which means the test must include ops/dispatch.h. After that, Ctrl+Z on the pane should bring back "前の結果" in one step, and Ctrl+Y should bring back the recipe output.